Each Jw drawing reader (JWW, JWS, JWC, JWK) has its own copy of the same steps: check a file, read it from disk, fill a layer table, compute extents into shared globals, and write DXF straight to a file. The four copies can't be handled through one interface. They can't read bytes that are already in memory, except JWW and JWS. They depend on global state such as the extents globals and a default text-type table that must be initialised at run time. Put the formats behind one common drawing abstraction so callers can check, load, measure and convert any of them the same way, from a path or from memory, with no hidden globals.

Today TJwcData exposes FileCheck and FileIn that take a path and go through helpers like JwcFileStartsWith and JwcReadFile. It also has SetGAttLayer() with no argument, GetMinMaxZahyo() that writes into ExtMinX/ExtMinY/ExtMaxX/ExtMaxY globals, and FileOutDXF(FName, Ver). TJwkData mirrors it through the shared base TJwcEntities, and the JWW and JWS classes repeat the pattern with private DXF step helpers. The default text types live in a mutable global array JwcMojiTypeDef that JwcUnitInit has to fill before a JWK symbol can borrow them. Nothing ties the four classes together, so a caller has to switch on the format by hand, and any two drawings measured in the same process share one set of extents.

I want a TJwDrawing base in drawing/JwDrawing.h that declares the per-format virtuals: Format, DataInit, DataFree, FileCheckMem, FileInMem, GetMinMaxZahyo, PaperPlacement and BuildDxfModel. The path-based FileCheck and FileIn then live once in the base. FileCheck reads a fixed head of the file and hands it to FileCheckMem. FileIn calls DataInit, reads the whole file and hands it to FileInMem. For JWC and JWK the natural place to hook in is TJwcEntities, which already holds the shared entity lists. It gains TJwDrawing as a public base, and its protected destructor becomes an override. TJwcData and TJwkData then mark their destructors and methods override. GetMinMaxZahyo returns a TJwExtents value and is const. SetGAttLayer takes the TgraAttribute to fill instead of touching a global, so I only need a forward declaration here. Emitting DXF becomes BuildDxfModel(TConvContext&) rather than writing a file directly, which makes the file writing a job for the caller.

The mutable default table doesn't need to be mutable. Its contents are fixed, with entry 0 zero and entries 1..10 as the current defs. So I make it an inline constexpr std::array in the header and drop JwcUnitInit. That removes an ordering hazard: today a JWK read before init would see zeros. Any remaining callers of JwcUnitInit need to be removed.

For JWC, PaperPlacement maps Enthd.psize through a shared paper-code helper. JWK takes its extent as its paper, which matches its comment. The JWC GetMinMaxZahyo keeps its choice of starting point. When there are no points at all it returns a default-constructed TJwExtents instead of "leaving the globals untouched". I'll document that as the start box. JwcEntitiesMinMax now has to take the extents as well. Virtual points in EntVten are indexed from 1, so the loop bound 1..nv stays.

Tests should check several things. FileCheckMem accepts a buffer starting with the JWC ident and rejects short or foreign ones. FileIn on a path gives the same entities as FileInMem on the same bytes. GetMinMaxZahyo on an empty drawing returns the default extents, and on a populated one covers every entity and virtual point. PaperPlacement copies the extents and sets the paper size from psize. It should also fall back to code 0 for an unknown code. Finally, JwcMojiTypeDef matches the former defaults without any init call.